Bypass does not behave as a host expects. Switching it off leaves the output on the plain delayed input for a while before the corrected voice fades back in. The switch also acts on the host's current sample, not where that audio comes out one latency later. During the crossfade, the corrected voice and the input can partly cancel and leave an audible dip. Bypass should switch exactly where its own audio lands, with no level loss and no click. Re-preparing at the same size must leave no stale audio. A stereo input on a mono output should keep its level.

Right now, `processBlockWithBypass` picks one target per block, 1 or 0. The target is 1 while bypassed, and it stays 1 until `freshEngineSamples` reaches `engineWarmUpSamples` (the latency plus one engine block). `mixBypassed` then ramps `bypassMix` toward that target over 20 ms. Once fully bypassed, the chain stands still: no analysis, engine, gains or tone. So the processed side is stale when bypass ends, which is why the warm-up wait exists. The switch also takes effect at the block where the parameter changed, not latencySamples later where the host's compensated timeline puts it.

I want the chain to run all the time, bypassed or not. The corrected voice is then ready the moment bypass ends, and the warm-up counters can go. To land the switch in the right place, I keep `bypassHistory`: one byte per input sample, covering latencySamples plus maxBlockSize. `recordBypassState` writes the block's state and `finishBypassBlock` advances past it. `bypassedAt(offset, delay)` reads it back, so `mixBypassed` can fade per sample using the state from one latency earlier. `restsBypassed` tells whether the whole block stays on the input. The tone then fades with the processed side, and while fully bypassed it neither sounds nor counts down.

The dip needs its own answer. A longer linear crossfade makes it worse, because the shifted voice sits at a different pitch and phase from the input. I shorten the fade to 5 ms. Over that span even exact opposition leaves no 10 ms stretch more than 1.4 dB down, against 3.3 dB at 10 ms, and the gain curves still bend far less than a voice does. The processed side is also a mix: its dry part adds to the bypassed input in phase, while its shifted part does not. So `applyCorrection` has to report the shifted voice's gain per sample into `shiftedShare`, and `mixBypassed` uses it to choose the fade law. That is why `applyCorrection` now takes `partOffset`: `runChain` calls it on sub-parts of the block, and it has to know where each part starts.

Two more faults belong with this. `resizeZeroingOnChange` skips clearing when the size is unchanged, so a second `prepareToPlay` without a release lets old voice out of `dryDelay` and `bypassDelay`. Buffers must be cleared on every prepare, and the history needs sizing there too. Separately, stereo into a mono output currently loses or misjudges level. `mixInputsIntoNarrowerOutput` tracks smoothed powers of both sides and their cross term in `downmixPowers`, following over 50 ms. It holds `downmixGain` (0.5 at start) whenever the power falls below about −100 dBFS, so the summed output carries the voice at the louder side's level. It runs last, on the bypass-free path as well.

Edge cases to watch. `bypassMix` stays negative after prepare, so the first block starts wherever its delayed bypass state says. A switch inside a block must fade from that exact sample. Host blocks can be smaller than the engine's internal parts. `delayForBypass` still refuses blocks larger than maxBlockSize, and that path needs checking with the history.

For tests, the bypass test now expects the input delayed by the latency from bypassFrom + latency + 221 (5 ms at 44.1 kHz) until bypassUntil + latency. It also expects no kink sharper than 1.2 times the voice's own around either switch, measured a latency later. The frozen-chain test drops its `detectedHz` check, since analysis now continues, but keeps the tone count unchanged. A new test re-prepares at the same size, bypassed and not, and expects exact silence afterwards. A check of the level across a fade against cancelling signals, and one for the mono downmix level, would also be worth having.